The proxy login dialog carries its own OK and Cancel buttons and its own behaviour when shown, duplicating what other credential prompts in the program need. The login dialogs should share one consistent implementation, so that button handling and on-show behaviour cannot drift apart between them.

Today TProxyAuthForm is a plain QDialog. It declares ProxyLogin and ProxyPassword, owns OKButton and CancelButton, and overrides showEvent, probably to set focus or prepare the fields when the dialog appears. Its header comment also says it is created once and its fields keep their text. That logic is not specific to a proxy. Any login prompt wants the same buttons and the same on-show handling, so keeping a private copy here invites divergence. I will move the buttons and the showEvent override into a shared credential-form base in CredentialForm.h. TProxyAuthForm will derive from it and keep only its two line edits. A helper function would not work, because an event override has to live on the class.

The QDialog include and the QLineEdit and QPushButton forward declarations go away, so the new header must supply them. The constructor and any code that reaches OKButton or CancelButton through a TProxyAuthForm need checking, since those members will now come from the base. I am dropping the "created once; fields keep their text" sentence because I cannot vouch for it once the show behaviour is shared. A test should pin down that the form still accepts on OK and rejects on Cancel, and that its on-show behaviour matches what it did before.